Recordings longer than about 4 h 39 min are split wrongly. The splitter compares and re-bases only the low 24 bits of each tag's timestamp and carries TimestampExtended through unchanged. After the 24-bit wrap, cue points land in the wrong slide and slide timestamps come out wrong. Timestamps should be handled as full 32-bit millisecond values everywhere, so that long recordings split and re-base correctly.

Today tag_header holds the timestamp as two fields: `timestamp` with the low 24 bits and `timestamp_ext` with the TimestampExtended byte. decode_tag_header and encode_tag_header copy the two separately. Callers therefore see only a 24-bit time. The splitter re-bases modulo 2^24 and never compares the extended byte against cue points, so "cue point 16777215 is never passed" is current behaviour. route_flv even passes `timestamp_ext` through to write_carried_configs. The fix is to make `timestamp` one 32-bit value. Decode ORs the ext byte in at bit 24, and encode splits it back into the 24-bit field and the high byte. I prefer this to fixing each caller that reads both fields, because nobody can then forget the high byte. The rest of the splitter probably gets wrap-correct re-basing for free from uint32 arithmetic modulo 2^32. write_carried_configs loses its ext argument.

The header test drops the `timestamp_ext` check and expects combined values, such as 0x7FFFFFFF when the ext byte is 0x7F over 0xFFFFFF. Splitter tests should compare full 32-bit timestamps. That covers re-basing across the wrap with TimestampExtended re-based too, a cue point at 16778 s being reached once ext is set, and the old wrapped-timestamp case, where the second tag now lies 0x20 ms after the first. A six-hour recording of silent MP3 frames should exercise cue points on both sides of the wrap.